When the single-instance listener socket is created, it briefly exists with the process's default permissions before being narrowed to owner read/write. It should carry owner-only permissions from the instant it appears at its path, with start-up otherwise behaving the same and the process's file-creation settings left as they were.

Right now `SingleInstance::start` unlinks any stale socket, creates the listener, binds it, and only then calls `chmod` on the path to set owner read/write before `lstat` and `listen`. Between `bind` and `chmod` the socket file sits on disk with whatever mode the current umask allows. The runtime folder is already the user's alone, but the intent is that the socket is too, with no gap. Changing the mode on the descriptor before binding is not something I can count on to reach the file that `bind` creates, so I set it at creation instead. I narrow the umask to mask group, other and owner-execute around the `bind` call, then restore the previous mask right away.

The umask is process-wide, so this only works because the call runs at start-up before other threads create files. I say that in the comment. The mask must be restored on both paths, so I record the `bind` result and restore before checking it. A failed bind returns `Failed` with nothing to unlink. The `chmod` step goes away, and `lstat` and `listen` keep their unlink-on-failure path. A test should check that the socket's mode is 0600 once `start` returns and that the process umask afterwards equals what it was before.